When a scenario file can't be read, the error says only "cannot read the scenario" and stops there. It doesn't name the file or the reason. The message should give the path as typed. For a relative path it should also give the full path it was resolved to. It should end with the reason, such as no such file or the path being a directory. Users need this to see what went wrong.

Right now a scenario that can't be opened is refused with "cannot read the scenario" and no more. The test case for a missing file only checks that prefix, so it says nothing about what the user actually learns. It doesn't separate a missing file from a directory given by mistake. It also doesn't show where a relative path ended up, which matters when the working directory isn't what the user thinks. I want the message to name the path as given, then the reason: the system's "No such file or directory", or "it is a directory" for a directory. Opening a directory may not fail the way a missing file does, so it probably needs its own check before reading rather than relying on the stream error.

For a relative path I add the absolute form in parentheses, built from the current path. An absolute path is shown once, with no duplicate. The test pins all three exact strings: absolute missing, directory, and relative missing. That means the case struct's message has to become a std::string, because the expected text is built at runtime. The loading code in the scenario reader needs to change to produce these messages.